The rental, renewal and sale counter windows each build their own totals box: "Sub Total:", two store-labelled taxes, and a large bold "Total:". The layout code is copied between them and can drift apart. We want one shared totals widget that all three use, with the same look as today and the same label accessors for tests.

Today the renewal window header holds four raw QLabel pointers: m_subtotal, m_tax1, m_tax2 and m_total. buildWindow creates them with figureLabel at scale 110 for the subtotal and taxes and 170 bold for the total. It lays them out in a QGridLayout beside captions, with the tax captions taken from ClosingDays, and showTotals sets each text through amount(). The rental window repeats the same block, and the sale window probably does too. I'll move all of it into a TotalsBox, a QGroupBox declared in counterlabels.h. It takes the two tax labels and has a setFigures(subtotal, tax1, tax2, total) method, and each window will hold a single pointer to it.

The subtotalLabel() and totalLabel() accessors stay. Tests read them, so they now forward to the box. That means m_totals has to be built before anyone calls them, which buildWindow already does.

The box's default figure scale is 110, which matches what the renewal and rental windows use for the subtotal and taxes today. I still need to check that the box keeps the total at 170 and bold, and keeps the enlarged bold "Total:" caption.

A test should check that after a totals refresh, the subtotal and total label texts are the same amounts that amount() produced before.